Each species the code-file checker gathers carries its own heap-allocated copy of its name's raw bytes, held only to compare later records and to report encodings. On files with many species this costs memory and allocations. The checker should stay small, with unchanged results.

Right now EspecieLeida holds a QByteArray `bytes` for the name as its first record holds it. buscarOAnadir fills it with nombre.toByteArray(), and it is read in three places. especieDe uses it for the fast check against the previous species. anotarSiOtraCodificacion uses it to spot a second spelling of the same text. The message text uses it through codificacion(). That makes one separate allocation per species, held in the struct the checker hands back, even though only the checker reads it. So I'll move the bytes into the checker. They go into one contiguous std::string, m_bytes, with a vector of end offsets, m_finDeBytes, that starts at {0}. A const accessor, bytesDe(e), then returns a view of the slice for species e.

The append happens right after m_lectura.especies.append, so index e in the species list lines up with slice e. I still need to check that `indice` there equals the new species' position. Views from bytesDe are used only briefly before the next append, so reallocation of m_bytes doesn't leave them dangling. An empty name yields an empty slice, which is fine. A test should pin down that mixed Windows-1252/UTF-8 spellings are still reported once, with both encodings named.